The main window opens wherever the window system happens to put it, often off to one side or in a corner, instead of centred on the user's primary display. It should start centred on the primary screen's usable area so it looks intentional and stays fully visible.

In the TfrmMain constructor, after the language setup and InitGrids(), the code only reads the WindowState setting and maximizes the window if that value is non-zero. Nothing sets a position, so the frame lands wherever the platform places it by default. That default varies by window manager and can leave the window off-centre or partly hidden behind a taskbar.

I'll centre it on QGuiApplication::primaryScreen(), using availableGeometry() rather than the full geometry so panels and docks are excluded. Moving by the available area's centre minus rect().center() puts the window's centre there. primaryScreen() can return null in odd setups such as headless runs, so I guard against that and skip the move. The move goes right before the maximize check, so the maximized path still works and restoring out of maximized should come back centred. The size by then depends on what InitGrids and earlier setup left, which is probably fine. A test should check that a non-maximized window's centre matches the primary screen's available-geometry centre, and that a missing screen does not crash.